Some MP3 files are made by joining parts that were encoded at different sample rates or channel counts, for example a 44.1 kHz stereo part followed by a 48 kHz mono one. Today the decoder locks the whole file to the format of its first part, so a later part in another format is forced into that format instead of being played as it is. Each part should reach the audio output whole and in its own format, one after the other, with no gap of lost sound at the join. The reported position should stay correct across the join.

Right now the worker reads the format from the decoder wherever it needs one. `feed` takes the channel count from `decoder_->channels()` and scales the fade-in by `decoder_->rate()`. `wakeAfter` turns the frames still unheard into a wait using `decoder_->rate()`. `publishPosition` and `seek` report time through `seconds()` on file frame numbers. All of that assumes one rate and one channel count for the whole file, and the decoder used to make that true by fixing its output format. Once the decoder instead reports a part's own rate and channels, and a read that hits a new format returns nothing while the format switches, every one of those places would apply the new rate to audio already queued in the old one.

So I give each output segment its own format. `startSounding` records the decoder's rate and channels, along with the file time the segment starts at. `feed`, `wakeAfter` and `publishPosition` then use those recorded values instead of asking the decoder. After each read, `feed` compares the decoder's format with the segment's. If they differ, it stops feeding and calls `endOfData` on the output, the same way it does at the true end of the file.

The old format's audio is still in the output buffer at that point. If I re-prepared the output right away, that tail would be cut off. Instead the worker waits, with `wakeAfter` treating this state like `decodedAll_`, until `heardFrames` reaches what was written. Only then does it halt and start a new segment, and `startSounding` picks up the new format. I check `reachedEnd` first, so a format change at the very end changes nothing. The second part does not fade in, because it carries straight on from the first. Fade-in stays on for a fresh start, a seek or a resume after halt.

I could instead resample every part to the first part's format, which is in effect what the decoder's fixed format did. But the existing test already expects each file to reach the output in its own format, and a file's parts should be treated the same way. Converting channel counts and rates would also alter the sound for no benefit.

Time can no longer come from frame counts alone, because frames at 48 kHz and at 44.1 kHz are different lengths. So I track the next decoded position in seconds next to `nextFrame_`, and each segment in seconds from its start plus heard frames divided by its own rate. `haltSounding` has to work out the resume time the same way, from the frames heard in the segment, so that stopping during the second part reports where playback actually is. `restartDecodingAt` resets that time and clears the format-change state. Seeking still converts through `decoder_->rate()` and `seconds()`; how that behaves inside a later part needs a separate look.

The test needs a joined file: 4 s of 44.1 kHz stereo followed by 1.5 s of 48 kHz mono. It should check that the writes arrive in exactly that order of formats. It should also check that the seconds written in each format match the part lengths to within a few hundredths, which proves nothing is dropped or repeated at the join. To keep the test quick, the fake output gets a speed factor so it can "play" faster than real time, here twenty times.